The ALS-XY chain finder misses chains it should report. Its search remembers which sets it has already entered with a given digit and skips later arrivals. That memory can be filled by walks that are never valid chains, such as walks passing through the same set twice, or by chains too short to eliminate anything. Either can hide a longer, valid chain. The finder should report every sound ALS-XY chain within its length limit, and the pattern-ladder test should cover ALS-XY chains and death blossoms so that both are checked for soundness and for being found.

Today `find_als_xy_chains` grows walks from each start set through `partners`. It records every step in `reached`, with a parent index `before` and a link count. It prunes with `seen[next]`, a list of entering digits, each carrying the first-link digits already seen with it. The first arrival at a set with a given digit and first-link digit is kept, and later equal arrivals are dropped. The check for a walk that repeats a set only runs when a chain is emitted, where it sorts the chain's pointers and looks for adjacent duplicates. By that point a repeating walk has already claimed its `seen` slot. A proper chain reaching the same set with the same digits later is discarded, and its extensions are lost.

There is a second way chains get lost. A chain has to span at least four sets before it can strike anything here. A one- or two-link walk that reaches a set first also fills the slot. A longer route into that set with the same digits, which could be extended into a productive chain, then gets pruned. The short prefix never yields anything, so the pruning costs real eliminations.

I'll move the repeat check into `reach`. It walks the `before` links back from the parent and returns early if `next` already appears on that path, so a repeating walk never touches `seen`. With that in place the emit-time sort of `distinct` is redundant and can go. One edge case needs a look: the start set is probably not an entry in `reached`. Before I drop the old check, I need to confirm that a return to the start is ruled out some other way. For the second problem, I'll widen the key to the entering digit combined with the link count capped at 3, shifted above the digit bits by 9. Walks with one or two links then get their own slots and don't hide longer ones. Walks of three or more links share a slot as before, which keeps the search bounded. The alternative of keying by full link count up to `kMostLinks` would work, but it multiplies states for no gain, since length beyond the cap doesn't change what can be struck. I compute `links` once in `reach` and reuse it in the pushed record.

The ladder test's finder list should now include `find_als_xy_chains`, and `find_death_blossoms` too. That way the test checks that every step these finders produce along the solving path is sound, and that the patterns expected on the way are actually found.